Today an update only ever handles the MA-L listing: the dialog downloads oui.txt from one address and converts it into the store. Each of the other four registries (MA-M, MA-S, IAB, CID) is refreshed through its own separate path that takes its own lock. A user cannot point an update at a folder or file of listings already on disk, and cannot override the rule that refuses a suspicious listing. What is wanted is one update, used by every front end, that brings in all five registries from the network or from local files. Each registry should report its own outcome.

Right now the header describes a single-listing update. ConvertOptions carries one listingPath and a deleteListing flag. It also carries a lockWait and an afterCompleted callback, which hands the raw listing to whatever else is built from it. StartUpdateThreads takes a bare URL and refreshes the MA-L registry table from that same listing afterwards. The other registries go through a separate RefreshRegistryFromFile in the registries source. That function takes the cache directory lock itself and gives up with "the cache directory is busy with another update". So a full update means several independent lock acquisitions. A second update could slip in between the store's commit and a registry's refresh, and nothing ties the five tables to one run.

I want the update itself to know about all five listings. A fixed array of five entries, one per registry in the registries' order, fits the domain better than a vector: index MA-L is always the store's listing. Each entry needs more than a path. It carries the source text that messages name (the address or the user's own path) and a problem string for a failed download. It also carries a downloaded flag, so only files this update fetched are deleted once read and a user's own file is never removed. That flag replaces the blanket deleteListing.

Where the listings come from becomes its own value: the MA-L URL, a site for the others, a local "from" path, and force. ListingsFromPath handles a folder by preferring the text form over CSV for each registry. It handles a single file by identifying the registry from its content or name. An unidentifiable or unreadable file falls to MA-L, so that the store's conversion reports what is wrong with it. ListingsToDownload and DownloadListings cover the online case, and a failed download keeps no file and records why. The download thread now fetches every listing. The progress phase's success hinges only on MA-L having a file, since the store is what the progress bar is about.

The afterCompleted callback and the per-registry lock go away. ConvertThreadProc takes the lock once and, under it, builds the store and every other registry's table. Each listing is judged by the single refusal rule, registry::RefusalOf, and each is committed on its own, all or nothing. The force flag bypasses that rule. A results vector pointer lets callers collect one RefreshResult per registry that had a listing or a failed download. I also add RunUpdateHere for command-line front ends that want the same update on the calling thread, with the download joined. That way there really is one update path.

Edge cases: a failed non-MA-L download should produce a Kept result, not abort the store. A "from" path that names no folder is taken as one listing file, even when it cannot be read, so the store's conversion reports what is wrong with it. The download flag has to be raised before the download thread exists, so the conversion thread cannot miss it. With that ordering the fixed half-second sleep in WaitForDownload becomes unnecessary.

Tests need updating. StartUpdateThreads now takes a source with the loopback site for the other registries, and force is set because the small test listings would otherwise be refused for having far fewer entries than the built-in table. The direct conversion helper fills listing zero as a downloaded file. I want tests to pin down that a downloaded listing is removed but a user's own is kept. They should also cover that a folder picks the text form over CSV, that an HTML page is still refused and changes nothing, and that the results list one entry per registry with the right status.